When the tax service answers a request with INVALID_REQUEST_SIGNATURE, the command-line tool gives users nothing to work with. They cannot see what was signed, which operation hashes went into the signature, or how their own signature differs from the expected one. I want a command, `explain-signature`, that takes a request signature apart. It should show the signature base with the signing key masked, each operation hash next to the input it was computed from, and the resulting signature. It should accept either the request identifier, timestamp and submitted files, or a request entry copied from the log. For a log entry it should say whether the logged signature matches.

The tool already has a set of commands (submit, transactions, invoice-check, invoice-chain). `Run` picks one by name and passes it a `Session` built from the credentials. `Session` keeps the credentials and a communicator handle. It talks to the native library through `Take`, which turns returned C strings into an optional. Nothing in the tool exposes the signing steps, so a user who gets INVALID_REQUEST_SIGNATURE can only guess. They cannot tell whether the timestamp, the request id, an operation hash or the key itself is wrong.

I don't want to reimplement SHA3-512 in the tool. The library already exposes `KelvoV3Communicator_GenerateSHA3_512Hash`. Using it means the digests the explainer prints are the ones the library actually produces, in its upper-case hex. So I'll add `Sha3Hex` to `Session` next to the other library calls. It throws if no digest comes back. I'll also add a `SignKey` accessor. The explanation itself, meaning assembling the base, masking the key, formatting each hash with its input and comparing signatures, goes into a separate `SignatureExplainer` unit that still has to be written. That unit takes the key and a hashing callback, so it stays testable and independent of the communicator. It needs two constructors for its inputs: one from a request entry's text and one from an id, a timestamp, an operation and the document texts. The timestamp parsing there probably has to normalise offsets to UTC, because users will paste times with `+02:00`.

The command supports two forms, and I parse them with the existing `SplitArguments`/`ValueOf`. If `--entry` is given, any other positional argument is a usage error. Otherwise at least REQUEST_ID and TIMESTAMP are required. Any further arguments are document files read with `ReadText`. `--operation` defaults to CREATE. Zero files is allowed: then there are simply no operation hashes. The command returns success when the signatures agree. When they differ it returns `kServiceRefused`, which I believe is the status the help text calls 1; I should confirm that. Only the entry form carries a signature to compare, so the file form should presumably always report success.

`Run` currently resolves relative file arguments against the starting folder only for `submit`. explain-signature also takes files, including the `--entry` value, so it needs the same treatment. The existing loop rewrites any argument that doesn't start with `--` and names an existing file. That covers both the entry path and the document paths. An OP value like CREATE would only be touched if a file of that name happened to exist, which is the same risk submit already accepts. The help text needs both usage lines and a description of what is printed.

The key must never appear in the output. The explainer masks it in the signature base, and this is worth asserting directly. Another edge case is an entry whose operations appear in a different order or use different operation names. The hashes must follow the entry as logged, not the defaults.

The test should build a log entry from the shared reference vectors, including the request id, timestamp, logged signature and each operation with its base64 data. It should then check four things: the exit status is 0, every expected operation hash appears with its digest input and length, the time text is labelled UTC, and the output reports the same signature without containing the signing key. A second run from a document file, with the timestamp given with an offset, should also succeed and produce the single operation hash.